Importing a profile file writes the working profile and then applies it to the keyboard. If that apply is interrupted partway, for example by a crash or unplugging, nothing records it. The keyboard can then silently disagree with the saved profile. Import should record an apply that fails to finish, as other apply paths probably do, so it can be detected and recovered later.

In ImportProfileFile, once the edit is accepted, the code writes the working profile only if context.working_profile_path is non-empty and the file exists on disk. That result goes into context.working_profile_saved. It then calls ApplyToKeyboard directly with the stores, commands, messages and true. A direct call leaves no trace if the apply stops midway, so nothing on the next start can tell that the keyboard holds a partial profile. I want to route this through the helper in storage/interrupted_apply.h. It wraps the apply with a marker tied to the working profile path. I pass working_profile_saved so the helper can probably skip the mark when there is no saved file to recover from, such as an empty path or a failed write. I reuse the helper rather than writing marker logic inline so that import behaves the same as the other apply paths, though I still need to check how the helper handles that flag.

context.applied and the refresh_key_buttons callback keep their current meaning. A test should check three things. A successful import leaves no marker. An interrupted import leaves a marker. An import without a saved working profile still applies.